Several files, this header among them, are wrapped for a narrower line width than the project's formatting now uses, and some includes are out of alphabetical order. The formatter's check therefore flags them. The code should match the formatter's output with no change in behaviour, so that formatting checks come back clean and future diffs stay free of wrapping noise.

This header declares findWaitingRequestFile with its parameters wrapped early: the requestFileName parameter sits on the continuation line with the defaulted lock parameter, even though it would fit on the first line at the wider width. The matching definition has the same wrapping. So do executeRequestFile, runKesp2ToolCommand and a few long trace statements elsewhere. Some files also list trequestfilelock.h before trace.h, or zebmessages.h before trequestfilelock.h. My guess is that the line limit in the formatter configuration was raised and these files were never run through it again.

Rather than rewrap by hand, I will run the formatter over every affected file. That keeps the declaration and definition wrapped the same way and puts the includes into sorted order in one pass. Only whitespace and include order change. Signatures stay as they are, including the nullptr default on lock in this declaration, and no string literals change. The check is that the project builds unchanged and that a formatter dry run over these files reports no differences.